Under a locale that writes decimals with a comma, such as German, the settings the tool sends to the game engine come out as "0,500000". The engine takes the comma as the start of a text, and the value reads back as 0. Numbers must always reach the engine with a dot, including negative and very large values.

A huge NumMaps in the config, or set from the UI, makes the tool walk thousands of rotation entries. The rotation length needs a sensible ceiling, with a warning.

The Server page also cuts long texts to fit silently and then sends them back. It should get them whole, so that an overlong one is refused and not truncated.

Today every real setting goes out through a printf-style "%s %f" format, in PushDefaults and probably in SetReal as well. "%f" follows LC_NUMERIC. The Qt application object takes the locale from the environment, so a German operator's process sends "ffteam 0,500000", and the engine reads that back as 0. I want the number text to be independent of the locale. In ServerSettings I plan a helper, FixedSixDecimals, that uses std::to_chars with chars_format::fixed and precision 6, since to_chars never consults the locale. Its buffer has to hold the widest double, which has 309 digits before the point, so 400 bytes. I also want the program to reset LC_NUMERIC to "C" through a UseCNumericLocale call, so that any other printf of a float is covered. Doing only one of the two would leave gaps.

Testing this needs the tests themselves to run under a comma locale. Otherwise a regression can't show. The first test asserts that localeconv reports ",". If it doesn't, it fails with a hint that de_DE.UTF-8 (locales-all) is missing, so a bare CI image is diagnosed and doesn't pass vacuously. The test then switches to the C numeric locale, formats 0.5, restores the previous locale and expects "0.500000". The test main probably needs a look, to make sure it builds the Qt application object before the tests run. The setter test gains -0.25 and 1e10 to pin the sign and a long integer part: "ffallies -0.250000" and "mirrordamagepercent 10000000000.000000".

For NumMaps, Load truncates the engine's float and uses it as the count. Each rotation entry costs a console line to read and to send. I'll cap it at kMaxRotationEntries, 1024, in one place, BoundedRotationLength, which writes a note to standard error when the count is too big. Load and SetNumMaps both go through it, so the limit holds wherever the value comes from. Exactly 1024 must pass silently. 5000 must become 1024 with a warning containing "NumMaps 5000 is more than the 1024". FlagIfUnflagged must then touch map1023 and not map1024. SetNumMaps(5000) has to send "nummaps 1024". SetNumMaps(-1) must stay -1 and send "nummaps -1", because only the upper end is bounded.

The Server page reads its texts through getters that copy into fixed store buffers. A 200-character password therefore shows as 31 characters, and leaving the page sends the cut version back over the operator's value. I'll factor the six getters into a SettingText enum and a Slot lookup that carries the name, buffer, width and the blank-means-empty rule. The getters stay as thin wrappers. WholeText reads into a buffer the size of a command line, so it returns up to 255 characters.

The edge cases go into the existing getter test. The 200-character password has to come back whole while the old getter still gives 31. A one-blank admin name still reads empty, and a one-blank server name stays " ". A 400-character website stops at 255.

The page side then switches from setMaxLength to a typing limit, so an existing overlong value can be shown and rejected on leaving. It fills its edits from WholeText. That lives in the page code and is not part of this test file.